Creating a schedule or a template sends a JSON body whose keys come out in alphabetical order, not in the order the request builds them (name, file, title, and so on). The engine should receive these bodies with their keys in the intended order, and the rest of the request should behave as before.

Today `Api::post` takes a `QJsonObject` and serialises it with `QJsonDocument`. `QJsonObject` keeps its keys sorted, so whatever order `createSchedule` or `createTemplate` lists them in, the wire order is alphabetical. Nested objects have the same problem, such as each schedule target built by `ScheduleTarget::toJson`. The fix cannot happen at the call sites while the body type is `QJsonObject`.

Changing `post` itself would touch every caller that does not care about order. So I am adding a sibling, `postOrdered`, in the `Api` header. It takes an `OrderedJson` by value, so the header has to include `core/ordered_json.h`. It goes through the same `send` path with "POST", the same `true` flag and `g_limits.post`, so limits and response handling stay identical.

The two engine calls then build `OrderedJson` objects and arrays:
- Each target is written inline as platform then account, instead of via `toJson`.
- Tags become an ordered array, or an empty one for schedules.

A test should check the exact serialised bytes:
- Top-level key order is preserved.
- Nested target key order is preserved.
- Empty arrays are handled.
- Strings are escaped correctly.
- The parsed response is unchanged.